The blocking span query on the ledger throws away the damaged-file paths it already works out, and nothing reports how many files the ledger holds or how many are damaged. Command-line readers need both, synchronously, to report archive health without going through the async path.

Today Ledger::spans runs spansByStart on the worker with a local QSet<QString> and drops it. So a synchronous caller gets the spans but not which of their files were found damaged. Only requestSpans hands those paths on, and it does so asynchronously through a context object. There is also no way to ask for file totals at all. I will give spans an optional QSet<QString> out-parameter that defaults to nullptr, so existing callers compile unchanged. I declare the set outside the worker lambda, moving it across only when the caller asks for it.

For the totals I add a FileCounts struct with total and damaged. The worker's countFiles does one query: count(*) plus coalesce(sum(verification = ?), 0), bound to verificationName(Damaged). The coalesce covers an empty table, and an unusable ledger returns zeros. Tests should pin down zero counts on an empty ledger and correct counts after marking a file damaged. They should also check that spans fills the set only with the damaged files among the returned spans.